The tab control's public API has a `page(int index)` accessor. Nothing in the program uses it. Only tests use it, to reach a tab's page and to park widgets on it. It should leave the widget's API. The tests still need some way to find a tab's page for SSTab1, SSTab2 and the benchmarks.

`MultiRowTabWidget::page(index)` returns `m_pages.at(index)` when the index is in range and nullptr otherwise. It is declared public. The callers are all tests: the tab widget's own tests, the exam window tests checking where Scriptlet1 sits, and the accessibility test checking the pressed tab's page is visible. I want to drop it from the class and give the tests their own way in. They already share a header for driving the exam window's widgets, and it is included where they sit an attempt, so I'll add an inline `pageOf(tabs, index)` there. The helper finds the child QStackedWidget named "pages" and asks it for `widget(index)`. That returns nullptr past the last tab, as `page()` did. This relies on the stack keeping that object name, which probably needs a check in the widget's source.

Every `tabs->page(i)` call in the tests becomes `pageOf(tabs, i)`. The out-of-range assertion on `page(6)` goes, because it tested the removed method rather than the widget's behaviour. Indices past the last are no longer covered. The helper is only meant for valid ones. The existing tests should still pass unchanged in what they check. That includes the page covering the whole control, and children keeping their state across switches.